The totals menu needs a duct estimate totals command ("ダクト見積集計"). It should only work where the duct edition is present. Without that edition the entry should be greyed out, and it should not run from any path that reaches it.

Today `EstimateWindow` enables commands with `commands_.enable(enabledState(page))`, in both `pageChanged` and `refreshNow`. That only looks at the page state against each row's `where`. `runAction` applies the same check before it dispatches. So a row that belongs to an edition has no way to be switched off. I give `CommandTable::enable` the session's editions from `session_->editions()`, and rows flagged `DuctEdition` get disabled unless `editions.duct` is set. Both call sites in this file need updating.

A disabled action is not enough on its own. `runAction` takes a name and can probably be reached by routes other than the menu entry, such as shortcuts or programmatic calls. So I add a matching guard there. It returns early when the row carries `DuctEdition` and the editions from `s` lack duct. A test should check that the flagged action is disabled without the edition and enabled with it on a detail page, and that `runAction` does nothing without the edition. Unflagged rows must behave as before.